Today the desktop build always uses the first display, and full screen always switches that display's mode to the game's mode whenever one is chosen. Players with several monitors cannot pick where the game appears. Players whose monitors dislike mode changes cannot keep the desktop mode. Users want to choose the display and to decide whether full screen may change the mode. By default full screen should cover the desktop in its own mode and scale the picture.

The display-modes class hard-codes display 0 through a constant in its source. It reads the mode list and the desktop mode from that display. When a mode has been chosen, `EnterFullScreen` looks for a matching offered mode and tries the exclusive switch. The fix is to give the class two settings before the first `Refresh`: the display index and whether exclusive full screen is allowed. `Refresh` then queries that display. `EnterFullScreen` tries the exclusive path only when a chosen mode exists and exclusive is allowed, and otherwise uses the desktop-mode path. I set these once on the window thread in the window system's constructor, so the game thread's read-only use of the list stays unchanged.

For edge cases, an index that is negative or not below `SDL_GetNumVideoDisplays()` falls back to 0. A missing second monitor then does not break startup. I expose `Display()` so the window system can offset window placement by `SDL_GetDisplayBounds`, which keeps windows on the chosen screen. Exclusive defaults to off. A test should check three things: an out-of-range index falls back to display 0, a chosen mode is ignored when exclusive is off, and the exclusive path is still taken when exclusive is on and the chosen mode matches an offered one.